The network test helpers record "the main thread" separately from starting the network layer. Every fixture must remember to note its thread before anything else runs. If a callback on a worker thread happens to be the first to ask, that worker is recorded as main, and the off-main-thread check on HTTP completions passes for the wrong reason. The thread that starts the layer should be the one treated as main, with a single call serving both purposes. The surrounding test-peer helpers should also be tightened without changing what they do.

Today `EnsureNetStarted` runs `gc_init()` and `bb_net_Init()` once through a function-local static. `TestThread` separately caches `std::this_thread::get_id()` on its first call. The two statics are independent, so the recorded id depends on who calls `TestThread` first. `HttpRequestTest::SetUp` works around this by calling `TestThread()` before `EnsureNetStarted()`. That ordering is easy to drop in a new fixture. Then `Completion::p_OnHttpRequestComplete` could be the first caller from a non-main thread, capture its own id, and never flag `offMainThread`.

I want to fold both into one static. `EnsureNetStarted` will initialise the layer and capture the current thread id in the same initialiser, then return that id. The thread that starts the layer is by definition the layer's main thread, so the two can no longer disagree. The completion callback compares against `EnsureNetStarted()`, and `SetUp` keeps just the one call. After the first call, the callback's call only reads the cached id; it never re-initialises anything.

While in the file, I am compacting `Peer`. The destructor still sets `stop`, joins, and closes the listener. `Listen` still binds to loopback on port 0, listens with a backlog of 4, and reads back the port. `Pause` currently sleeps in 5 ms steps until `ms` passes or `stop` is set. I plan to express it as a `Read` on fd -1 that always wants more, so one wait loop serves both purposes. I still need to check how `Read` handles an invalid fd: it must wait out the timeout or honour `stop` rather than return at once. Otherwise the pauses in scripted peers would silently become no-ops. The existing `HttpRequestTest` cases, including the off-main-thread assertion in `TearDown`, should keep passing unchanged.